The recording print device used in tests has no way to act like a printer whose print system takes no job at the start. So we cannot check that list printing and print jobs tell the user once about a refused printer, with its reason, and then stop. The fake needs to report such a refusal when a job begins.

The print surface interface now has a `BeginFailure` hook for a Begin that fails because the print system refuses the job. Its default returns nothing. The recording surface still falls back to that default. Its device can only make Begin fail through `gives_canvas = false`. That is a silent failure: `LstOpen` just returns without telling anyone. So no test can reach the new path, where `g_failed` is set and `TellPrintEndFailure` is called with the refusal. I am adding an optional refusal to `RecordingDevice`, kept apart from `gives_canvas`, because the two failures must be handled differently. The surface keeps it in its own `begin_failure_`, not in `end_failure_`, so that `EndFailure` and `BeginFailure` stay independent.

Begin itself also needs a look: it must copy the device's refusal, return false, record nothing and leave `Printing()` false. It should probably also clear any earlier refusal on each Begin. Tests should pin down three things. A refused list start is told exactly once, and no later lines print. The failure carries the printer as its target with `printer` set. A job after a refused start does not go ahead.